A fee receipt whose total has a fraction is spelled in words without it: 1500.50 reads as if it were 1500. Receipts should spell the whole amount, fraction included. Also, when a typed grid amount is refused, the cashier should be taken straight to the box that was wrong.

Right now SaveAndPrintReceipt fills order.words with NumberToWords(total.wholePart()), so any fraction is silently lost from the printed words while the figures keep it. The fix belongs in one shared speller, AmountToWords(Money), not in some fraction handling added only here. The one-time fee window, the dues slips' TotalWords and the formula rows all spell amounts too, and they should agree. Its edge cases are set in its header. A whole amount reads as before, for example "One Thousand Five Hundred". Up to two decimal places reads over 100 ("and 50/100"), and longer fractions use their own power of ten. Amounts below one read "Zero and 75/100", and negative amounts are refused. The dues slips never reach the refusal, because TotalWords only spells totals above zero.

The second part is the refusals. countPaid passes grid.text(row, month) to AmountOfBox, so a refusal can only name the box. Passing the widget through a new grid.box accessor should probably let AmountOfBox put focus back on it and select its text. That needs the RefusedBox header here and in every other caller of AmountOfBox, and any `const QLineEdit*` fields in those callers have to become non-const. Tests should check three things: a fractional total yields "and NN/100", a whole total's words stay the same, and a bad grid cell is refused with focus placed on that cell.